The batch converter can now encode several files at once, but the time-left estimate was built for one file at a time. With two or three encoders running together, the percentage, the seconds left and the progress line need to reflect all running files and their combined speed. Otherwise the status bar misleads users. Each running file should also still get its own estimate.

The existing TimeLeft tests cover one file: positions and a speed feed a single estimate, and Speed() reports that file's rate. My reading is that the model keeps one current file, which is probably why a batch driver running several encoders cannot report sensibly through it. If every file's position goes into one slot, the reports overwrite each other. If the seconds left are divided by only one speed, the estimate roughly doubles when two run. So I want a test that pins down the semantics for several running files, each reporting its position and speed against its own index.

For the batch, I take all video still unconverted and divide it by the sum of the running files' speeds. Parallel encoders add their rates on the wall clock, and queued files will be picked up by whichever slot frees first. Taking the slowest running file or an average would misstate that. Until every running file has reported, the batch estimate stays empty, so a half-known speed is never shown. A file's own seconds left uses only its own speed. Percent is video done over total length, and an ended file counts as whole. The test checks 34 seconds at 2x giving 17, then 15% and 30%, and ends on the progress text "30% of 3 files, 0:14 left".